An operator can't delete a product that came with a delivered catalogue. Any removal is lost: the product comes back on the next reload and again when a new delivery of its catalogue arrives. The deletion should be saved with the operator's edits and keep holding over reloads and new deliveries.

Today write_catalogue_file in this header takes a catalogue header and an ordered list of records, and it writes only those products. The user-edits catalogue can record changed fields of delivered products. It cannot record that a delivered product is gone, so a reload builds the product again from its own catalogue. I want the deletion stored in the user-edits file as an empty product element carrying a "deleted" attribute, with its id made local the same way as the records. Loading that file can then take the product back out, and a later delivery cannot undo it.

I'm adding a list of deleted ids as a trailing parameter with an empty default. Existing callers, such as the save of the "user" catalogue, keep compiling and write no markers. The comment needs updating too. A test should check several things:
- a deleted delivered product stays gone after saving and reloading;
- it stays gone after a new delivery of its catalogue;
- adding it again brings it back.